The effect functions all take a bare pointer to parameter words. Each effect carries its own copy of small helpers such as byte clamping. Blending works by setting blend state on the engine, which a later composite then reads. This makes per-step state awkward to reach, and it lets the duplicated helpers drift apart. I want every effect to receive its whole pipeline step rather than a raw word pointer. The shared helpers should live in one place. The colour-adjustment effects (gamma, channel gains, tinted greyscale, invert, contrast) should be brought in line with that, and their output should stay exactly the same.

In this file, Gamma, ChannelGains, TintedGreyscale, Invert and Contrast each take an int32_t pointer, and all but Invert index words among words[3] through words[5]. The file also defines its own anonymous-namespace ClampToByte over int64_t that clamps to 0..255. Other effect files carry near-identical clamps, one over int32_t and one over double, and two copies of ShiftedLevel. The effects header is moving every declaration to take a Step reference from engine/step.h, so these definitions have to follow it or they will stop matching their declarations.

The smallest faithful move is to change each signature to Step& and, where a function indexes several words, bind a local words pointer from step.words.data(). The table-building bodies can then stay as they are. For the one-word effects I can read step.words[3] directly. Invert ignores its argument, so it takes an unnamed Step&. I'm dropping the local ClampToByte in favour of the shared one that comes in through the common header. I need to check that the shared version accepts the int64_t values the gain and tint tables pass, and clamps to the same 0..255 range. If it takes int32_t, large gains could narrow before clamping and change the results. None of these effects blend, so the blend-returning rework elsewhere doesn't touch them.

Whatever else declares or dispatches effects, such as the id-to-function table, probably also needs to pass a Step now. That still needs a look. A test should run each of the five effects on a fixed image with fixed words, including extreme gain and contrast values that saturate, and compare byte for byte against the output from before the change. That confirms the shared clamp didn't shift any results.